The DICOM viewer does not yet offer multi-planar reconstruction. When a user opens three or more slices of a series, or a single file with more than two frames that displays, the viewer can only page through the original images. It should also build a volume and show axial, sagittal and coronal planes, each with slice navigation, cross-linking, thumbnails, and annotations kept per plane and slice. Those annotations must save reliably, including when the page closes. Radiologists need the other planes to read CT series properly, and their marks must not be lost.

Today the widget state's header declares the annotation machinery for the single image view: pointer handlers, the viewer-to-image mapping, and a dirty flag with a save timer. Nothing builds or shows an MPR view. Elsewhere the code already marks where this belongs. initState has a comment saying three or more paths build the volume. _loadDicomFile has a comment about a single-file volume offer. dispose stops _mprSaveTimer but has nothing after it for flushing marks. _buildViewerArea has no hook for mprMode. The model probably already carries volumeId and mprMode, so what is missing is the state-side logic and its declarations in this header.

I'm putting the MPR code in two separate source files, one for the view and one for its annotations. The header declares their methods as public members next to the existing annotation handlers, and it forward-declares MprView. Building is a coroutine, _tryBuildMprVolume, because reading a volume is slow. initState and _loadDicomFile can both trigger it: _loadDicomFile when there are more than two frames, no volumeId yet, and the frame displayed. So only one build may run at a time, and a later call waits for the running one. A private MprRuntime struct tracks this with a building flag, and a mprBuildFinished signal lets the waiting call resume. I keep the signal in its own Q_SIGNALS section and reopen private afterwards, so the members that follow keep their access. The struct also holds the MprView pointer, the thumbnail strip, and the plane the strip's taps act on. Keeping these apart from the model avoids churning the model for data that only matters at runtime.

The annotations are keyed by "plane:slice". I want two accessors, not one. _mprPathsForPlane returns a reference and creates an entry when none exists, so it is only for edits. _mprPathsOf returns a copy and treats a missing entry as empty, so painting doesn't fill the map with empty lists. The loadedKeys and loadingKeys sets stop the same slice's stored rows from being read twice while one read is still in flight. One ordering case matters: the volume can finish before the first file's info has given the StudyInstanceUID. In that case markersPending is set, and _loadDicomFile calls _loadMprAnnotatedSliceSet once the UID arrives.

The toolbar's commands must act on the right target. _mprContext means MPR mode with a maximised panel, and then undo, redo and delete act on that plane's current slice. _mprWithoutPanel means MPR mode with no maximised panel, and then the commands act on nothing. _toolbarSelection returns MPR's selection in MPR context and the image's selection otherwise, and it drops indices past the end of the list so a stale selection can't go out of bounds. Slice requests use the model's window only when customWindow is set, and 0/0 otherwise, so the backend picks the window itself.

Other files need matching changes. dispose flushes _saveMprAnnotationsNow when _mprAnnotationsDirty is set. A save that finishes after close checks _mprPageShown, which returns !m_disposed. _buildViewerArea calls _buildMprView when mprMode is on. An existing test opens five 30-frame slices, which would now build a volume and switch to the MPR view, so its fixture gets FrameTime so the files still play as cine.

Tests should check several things. Three or more paths, or one displayed file with more than two frames, produce a volume. A file at or below that frame count does not. Two overlapping build calls yield one volume. Marks on one plane:slice don't show up on another. Dirty MPR marks get saved on dispose. Toolbar commands do nothing when no panel is maximised.